Several test suites each build their own scratch directory under the system temp folder, named from the process id plus a per-suite prefix, and each removes it in its own way. The solve command tests do this too. The code is duplicated, the naming rules differ from suite to suite, and the solve fixture never clears a stale directory before reusing it. I want every suite, including the solve command tests, to get a fresh, uniquely named directory the same way, and to have it cleaned up.

Right now the SolveCommand fixture sets `dir_` in its constructor to the temp directory path joined with "starwick-solve-" and the pid, then creates it. Next it copies Planet.dat, Star.dat and StarNames.dat into it, writes a stub Starwick.ico and writes Events.dat. The destructor calls `remove_all` and ignores any error. The name depends only on the pid, so every test in the run reuses the same path. Leftovers from an earlier run with the same pid are never cleared, and `overwrite_existing` on the copies only hides that. The pointing, sites, files and series tests each carry a slightly different copy of this logic. One of them uses `mkdtemp`, and the harness header has its own counter-based `TempDir`.

I'm moving that harness `TempDir` into a shared `support/temp_dir.h` as `testing_support::TempDir`. It clears and creates a pid-plus-counter directory, and its destructor removes it. Each fixture then holds one as a member. In SolveCommand I keep `dir_` as a plain path so the rest of the fixture and `Run` don't change. I declare `temp_` before `dir_` and initialize `dir_` from `temp_.path()`. That only works because members are constructed in declaration order, so the order has to stay. The explicit destructor goes away, because `temp_` cleans up on its own. I keep `<unistd.h>` and `<sys/wait.h>`, since the rest of the file may still need them. That needs a look before touching them. I also need the settings and pointing handler headers, which the tests further down probably use. I'll confirm that as I go.

The existing solve tests should pass unchanged, because nothing in them relies on the directory's name. The main thing to check is that each test now starts in an empty directory of its own.